There are two UTF-8 validity checks today. One is a hand-written checker in the URL percent-encoding helpers. The other is a private utf8proc-based helper in the catalog update service. They could disagree on edge cases such as overlong forms or surrogates. One well-formedness check should be shared by every caller, so that all of them accept and reject the same input.

`utf8_valido` is declared in the percent-encoding header and implemented next to `decodificar_porcento`. It rejects bad lead bytes, truncated sequences, bad continuation bytes, overlong forms, surrogates and anything above 0x10FFFF. Separately, the catalog update service defines its own `e_utf8` by looping over `utf8proc_iterate`. It uses that to check the downloaded `.minisig` signature, the certificate signature, and the files read back for the last launcher swap and for recent errors. Two implementations of one rule are a maintenance risk, and nothing ties their edge-case behaviour together.

I'm moving `utf8_valido` into the general text module, next to `espaco_branco` and `aparar`. The percent-encoding header then includes that text header, so existing callers keep compiling. I'm deleting `e_utf8` and having the service call `utf8_valido`, which also drops that file's direct utf8proc include. Other users of the old declaration still need a look to confirm the new include covers them. Tests should cover the empty string, overlong two-byte forms, surrogates, sequences above U+10FFFF, and a sequence truncated at the end of the text.